The credential store and the service configuration both read the same config file through their own copies of the same reading routine. Each copy loads the file by the service's rules, treats a missing file as empty, and fails with an error that names a line. Two copies can drift apart, and then credentials and settings might disagree about what counts as a readable file. I want one shared reading path for both.

CredentialStore has a local ReadCredentialFile in its anonymous namespace. It calls market::LoadConfigFile on the encoded path, ignores the found flag so a missing file counts as empty, and turns the reason into a QString error. The service configuration code has a ReadFile in its own anonymous namespace that does the same work and backs ReadServiceConfiguration and WriteServiceConfiguration. The two are the same logic under different names. Keeping them apart means a change to the file rules has to be made twice.

I'll take the service configuration one out of its anonymous namespace and rename it to ReadServiceFile. It needs a declaration in research/ServiceConfiguration.h, which I still have to add or confirm. Then I'll remove ReadCredentialFile and call the shared function from CredentialStore::read and CredentialStore::writeFile. I'll include the service configuration header and drop config/ConfigFile.h. That is safe only if ConfigFile still comes in through the new header or ConfigFileAccess.h, which I need to check. I'm putting the shared function on the service side, not the credential side, because the research layer shouldn't depend on a dialog.

Behaviour stays the same: read still returns empty on an unreadable file, and writeFile still refuses to overwrite one. Tests should pin both of those cases, plus the case where a missing file reads as empty.